The main window's m4 menu entry is still greyed out as a "later release" item, so users have no way to open the function-card window from the menu. Now that this window exists, the entry should become active and open it as a modal dialog, like the staff window opened from m3. Users without the F4 permission should get nothing. Until then, function cards cannot be managed from the main screen.

Right now the constructor disables m1, m4, m6 and m7 in a loop. The comment above that loop says these are windows of later releases whose menu items stay off until the windows exist. m4 also has no triggered connection in connectMenu, so even if it were enabled, clicking it would do nothing. The function-card window now exists, so m4 can come out of that disabled list. m1, m6 and m7 stay in it.

I'm wiring m4 the same way m3 is wired, not inventing something new. I add an m4Click slot, declared privately in the header next to m3Click and m5Click, and connect it in connectMenu. The slot returns early unless m_dm.Get_permission(u"F4"_s) passes. Otherwise it builds TFmFunctionCard on the stack with m_dm, m_cards, m_cardTypes and this, then runs it through Modal::exec. That matches how TFmStaff is constructed, so the new window's constructor has to take those same arguments, and I still need to check that. A test should confirm that m4 is enabled after construction while m1, m6 and m7 are still disabled. It should also confirm that triggering m4 without the F4 permission opens no window, and that with the permission it opens the function-card dialog modally.